The run log is written only into the hidden form's results text box, so when the job runs from cron or under a service manager, nothing of it reaches cron's mail or the journal. Each logged line should also go out as it is added, so a run's record survives, even one killed by its watchdog.

Today Form1::AppendLine only calls txtResults_->AppendText(line). The form is never shown, so that text box is the only place the run's record lives, and it is gone when the process ends. I want an optional echo. A non-owning std::ostream pointer, log_echo_, defaults to nullptr and is set by EchoLogTo in the header. The caller, probably the entry point, decides whether to pass std::cout or something else. A pointer keeps the form free of any choice of stream and changes nothing when no echo is set.

The lines given to AppendLine probably carry a trailing "\r\n" for the text box. For a terminal or the journal I strip exactly that suffix and write '\n' instead, so each line comes out once with no stray CR. I flush after every line so that a run ended by its watchdog still leaves everything logged up to then. This needs <ostream> in the source and <iosfwd> in the header.

A test should check three things. A line ending in "\r\n" comes out as one line ending in '\n'. A line without that suffix is written unchanged with '\n' appended. With no echo set, only the text box receives the line.